The text extraction streams a root candidate's report as soon as it judges that no "html" tag can follow it. That shortcut is good for speed, but nothing lets us check it. There is no way to ask the extraction to hold every candidate's report until the text ends and settle the root only then. We want that slower mode as an option on both the element and the raw-block extraction, as a reference that tests can compare against. Existing callers must keep today's early behaviour without any change on their side.

Today the Extractor takes a known root or kUnknown. When the root is unknown, it sets lastHtmlTag_ from lastPossibleHtmlTag(text, length). A candidate lying past that point can have its report streamed at once, because no "html" tag can come after it and displace it. When the root is known, lastHtmlTag_ is nullptr. The early path is only correct if that scan is right. If it misjudges, the output quietly differs from what holding everything would give, and there is no mode to compare it with.

I'll add an enum with two values, Early and Hold, and pass it through extractElements, extractRawBlocks, the internal extract and the Extractor constructor. With Hold and an unknown root, lastHtmlTag_ becomes text + length, so no candidate counts as safe before the text ends and every report is held. Early keeps the lastPossibleHtmlTag call, and a known root still gives nullptr. I prefer an enum over a bare bool because the call sites read clearly. I'll give the public declarations a default of Early so existing callers, such as the report run, compile and behave as before. A separate held-only code path would duplicate the Extractor for no gain, since one pointer already decides the behaviour.

Both passes get the setting. The second pass is built with first.root(), which is never kUnknown when a root was found, so its lastHtmlTag_ is nullptr either way; passing the setting there is for consistency only. One edge case matters. Under Hold, more reports are held for longer, so the "too large to hold" overflow and the second pass that follows it probably happen more often. The result must still match the Early output. Separately, the tree builder no longer asserts that the elementFlag constants equal HtmlElement's, which probably means elementFlag is being retired. So the raw-block comment check here should test against HtmlElement::kComment instead.

A test should run many documents through both extraction functions in both modes and require byte-identical sink output and the same return value. The documents should include ones with a late "html" tag, ones with no root at all, ones with several candidates, and reports large enough to force the second pass. That pins the early streaming to the held reference.